The database records a history of changes (who changed what, from which workstation, and the before and after values), but the command-line tool has no way to read it. An operator has to query the server directly. The tool should gain a command that lists the history, newest first, one entry per line. It should be filterable by date range, login, table and key, and its output should be easy to process further.

Today the command dispatcher in CommandLine::run checks the first argument against a fixed set of subcommands and hands the rest to ReachCommands or ToolCommands, for example import-check and db-check. Nothing there reads the HISTORY table. The Usage text lists only the existing commands. I am adding a "history" subcommand. It goes next to import-check and db-check, because like them it is a database tool, and it forwards arguments.mid(1) to a ToolCommands::history entry point, keeping the same out/err convention. I leave the filtering and formatting there rather than in the dispatcher. Dates are parsed strictly as ISO RRRR-MM-DD, and anything else goes through the usual usage error.

Most of the work for users is in the Usage text. It has to document the five options, the order (newest first), and the columns: time, login, station user, computer, action, table, key, object, and the before/after columns as JSON. It also has to say that fields are tab-separated and that tabs and newlines inside values are written as \t and \n, so one row stays one line. In the C string those escapes need doubled backslashes. A test should check that "history" reaches the new handler and that the help text includes the line.